The main window's tab order among the tool buttons and the exit button is worked out from the digits in each button's object name ("Command10" counts as 10). The order therefore depends on how the buttons happen to be named: renaming a button silently reorders keyboard focus, and a name without a trailing number sorts as 0. The focus order should instead be stated for each tool in the tool catalog and honoured as stated. The readme editor should still come last, and fonts and behaviour should be unchanged.

Right now the constructor collects each tool button into m_tool_buttons while walking m_launcher.catalog(). Afterwards it copies those buttons plus m_exit_button into focus_order, sets song_font(9) on each, and sorts them with button_number. That helper strips the "Command" prefix from objectName() and calls toInt(). It then appends m_readme->editor() and chains setTabOrder over the list. The weakness is that an object name has become an ordering key. Anything that is not "Command" followed by digits quietly becomes 0, and the plain std::sort gives no defined order when two keys tie.

I'll give ToolEntry a focus field next to top and collect (focus, button) pairs inside the catalog loop, setting the font there. The exit button is not in the catalog, so it needs its own place. A named constant of 10 keeps it where it sorts today, going by the old name-derived scheme. I'll use std::stable_sort on the first element, so entries that share a value, including any left at the default 0, stay in catalog order instead of landing in an arbitrary one. Once the pairs are built, m_tool_buttons has no other use in this file, so I'll drop it from the header. Whether it is read anywhere else still needs a look.

The catalog entries also have to be given real focus values. If they are left at 0, every tool button sorts ahead of the exit button in catalog order, which may not match today's layout. A test should build the window from a known catalog and walk nextInFocusChain(). It should check that the buttons follow their focus values, that the exit button sits at place 10, that equal values keep catalog order, and that the readme editor comes last.